Commands that read or write files hang the engine thread when the file is a FIFO or device with no peer, and break cannot interrupt them. Reading a whole file and writing bytes out should work with pipes and devices, stay responsive to break, and fail cleanly instead of blocking forever.

Today a plain blocking open or read of a FIFO waits until a writer appears, and a write to a full pipe waits for room. Nothing checks the break flag meanwhile, so the engine thread is held. The log command is part of this and I'm fixing it on its own terms. It opens non-blocking so a FIFO with no reader fails with r(603), and it treats a failed close as r(693). It also stops adding ".log" to a device or FIFO name. Other callers that read a whole file or write raw bytes need the same treatment, so I'm declaring two shared helpers in this header. ReadWholeFile opens without blocking and reads in short polls that check the break flag. It raises r(601) or r(603) on failure. WriteAllWatchingBreak takes an fd already opened non-blocking and waits for room in short polls, returning false on a write error.

I choose polling over a blocking read on a separate thread, because only polling keeps break checks on the engine thread, where the flag is watched. There are edge cases. A FIFO opened for reading with no writer yields EOF at once, so the read loop has to tell that apart from real end of data. Partial writes and EAGAIN must loop. Regular files must behave exactly as before. Tests should cover break during a stalled FIFO read and write, a full read of a normal file, and a write failure returning false. Probably every call site that reads or writes these files needs a look, to switch it over to the helpers.